When the input, the output or a log names the same FIFO, the run hangs instead of being refused. Opening the FIFO waits for its other end, and that other end is the run itself. Such a run should be refused at once, with the usual "nothing written" message and no file touched.

Separately, a dictionary list given by -C<n> alone (as in "-C3 c.dic") should keep the default dictionaries for the entries no option names.

Today FileClash takes only the input and output names. Run calls it after the input, output and logs are opened and KeepExistingLogs has run. It compares the output and the kept logs by their open files, and a log not made yet by the file its name will make. That order fails for a FIFO in two roles. The open of the second end blocks (open_named waits for a reader or writer), so the check is never reached. Comparing every file by name up front would lose what the open-file comparison gives: files not yet made, and descriptors already in hand. So I add a bool `opened` to FileClash. With false, it compares only FIFOs, found by their names, and Run calls it before opening anything. With true, it does the present full check. The doc comment also notes that standard output and the error stream sharing one file is no clash.

The refusal needs the identity of what is read. Before anything is open, that comes from the input's name, or from standard input when the input is the console or no named file. The refusal path should be shared by both calls. I also add dictionary_defaults_kept for the -C<n>-alone case; the option parser probably still needs a look so it sets it. A test should run with input and output as one FIFO and check that the run returns promptly with the refusal on stderr.